Mesh and surface entities in the document layer make their calculation sections by including the naval calculation-sections code directly. The document entities should no longer depend on the naval layer. Creating calculation sections from a mesh, surface or surface group must still work once the registration code sets it up.

Today TGeoPGonlist::CreateCalculationSections calls CalculationSectionsOfMesh from naval/CalcSections.h straight on *FFacets. The surface display code calls CalculationSectionsOf the same way. That include ties the entity code to the naval layer. The codebase already has a pattern for breaking such ties: a maker is installed at startup and the entity calls it. SetTarvoCurveMaker does this for Tarvo curves. So I'll have this file read an OfMesh maker from a shared CalculationSectionMakers() record. The same record gets OfSurface and OfSurfaces entries for the surface side. RegisterGeometryClasses fills all three with lambdas that forward to the naval functions.

The edge case is a maker that was never installed. In that case Sections is nullptr and the existing check on Sections skips the InListUpdate. A test should check two things. An unset OfMesh must add nothing and must not crash. Once registration has run, a mesh inside a list must still produce its sections entity.